When glass is rendered with both quality filtering and multi-refraction on, the neighbouring taps of a refracted sample should each be looked up at the depth of the pixel's plane at that tap's own position, not at one shared depth. On a sloped surface a shared depth gives wrong layered lookups and wrong recorded depths. Each tap should record its own plane depth.

SampleRefracted takes a depth, a sample position, a channel, a plane and an alpha reference, and with _UseMultyRefract it writes depths into the depth buffer, as the existing MultiRefractionRecordsDepthsAndTakesDrawnGlassIn test checks. With _Quality on it reads four taps around the sample point. My reading is that all four taps probably use the single depth passed in. That is only right when the plane faces the camera. I need to confirm this in the sampling code. The fix I want keeps the first tap at the given depth and solves the plane for the other three at their own positions. For a, b, c, d with c nonzero, that gives z = -(a·x + b·y + d)/c. I prefer this to interpolating or reusing one depth because the plane is already passed in for exactly this purpose.

The test needs a plane whose depths are easy to check. For x + 2y - z = 0, depth is x + 2y. I use the point (7.25, 5.5) and loop over all three channels. The first tap at (7, 5) must keep the depth I pass in, 3.0. The taps at (8, 5), (7, 6) and (8, 6) must hold 8.25 + 11, 7.25 + 13 and 8.25 + 13, which are the plane depths at the sample position shifted by one pixel along x, y or both. Alpha must stay 1. A case where c is zero probably needs a guard, and I still need to check how the code handles it.